A second start of Loadspire Gauge runs a second full copy: two gadgets stacked on the desktop, two tray icons, and both writing one settings file. A later start should bring up the gadget that is already running and then end. Reset to Defaults must still be able to start its fresh copy.

Today the platform code has holdNamedMutex, and main calls it. It opens a ".lock" file in the runtime location and takes a shared, non-blocking flock on it. A shared lock never stops a second copy, and the header says outright that a second copy runs normally. Nothing checks the lock and nothing talks to the copy that is already running. The function can't simply be made exclusive: a later start has to ask the running copy to show itself, the way Show Form does. So I'm dropping it, along with the QStandardPaths and sys/file.h includes and its declaration. In its place main uses a SingleInstance object that claims the name before the display opens. If another copy answers, the new one exits with 0. If another copy is there but stays silent, the new one writes a line to stderr and exits with 1. If the claim can't be checked at all, it only logs the problem and runs without the one-copy check.

Reset to Defaults is the edge case. It starts a fresh copy and then quits, so the fresh copy would find this one still holding the name and end at once. This copy has to let go of the name before the start. TAppForm's Environment gets releaseInstance and startDetached hooks. Tests should pin the order "let go", then "start", then "quit", with nothing happening on No. main also releases the name after exec returns.